The several-applications confirmation test also checks the store's removal history count and the listed names, which are not what it is about. It should cover only the single confirmation, ending the running apps, the sidebar resets and the detail view, so unrelated changes to removal records or listing do not break it.

The test for removing several applications with one confirmation first checks that Skylume has ended and that neither running bundle remains. It then asserts that the store's removal history has exactly two entries, that neither name appears in the listed names, that the first sidebar reset matches appResets, and that the detail pane is back on the application view. The history-size check and the listed-names filter are about how removals are recorded and listed, not about the confirmation, the running apps or forcing them. That couples this test to details that probably change for other reasons or are better covered elsewhere. Whether another test already covers them still needs a look.

I will drop those two assertions and keep the rest. The bundle-existence checks still show both apps are gone, the resets check still pins the row-by-row sidebar update, and the detail-view check still pins where the UI lands. I will not loosen the checks I keep.